When the notes database is damaged at start-up, the program handles it badly. If there is no usable backup, or the user declines the restore, or the restore fails, they only see a generic "配置文件加载失败，请重试！" that says nothing about the damage. After a successful restore, everything written since the backup is silently lost, and the user is not told where the damaged file was kept. The offered backup is simply the newest one, even if an older copy holds more recent notes. Every path should name the file and the backup folder, and a restore should recover later notes where it can.

Today `openNotes` handles a damage error in one condition. It calls `restoreDamagedDatabase()` once and continues the loop if that returns true. Otherwise it falls through to the generic "配置文件加载失败，请重试！". `restoreDamagedDatabase` returns false in four cases, all without a word to the user. The file may be missing. There may be no backup that passes `check()`. The user may answer "否". Or `TNoteBackup::restoreDamaged` may fail, which only gets a `qWarning`. On success it returns true and says nothing. The question shows the backup time to the minute and nothing else.

The user is left guessing. They are never told the database is damaged or where the file and the backups are. The bigger loss is quieter: the damaged file often still reads most of its rows, including days written after the backup, and the restore throws that away. I'll have `restoreDamagedDatabase` give its own message on every path where it decides. In `openNotes`, the damage branch will then return false directly when the restore is refused or fails, so no generic message follows. The missing-file case still returns false without a message, and no generic text follows it either. That fits: a missing file is not treated as damage.

The backup choice also needs care. `newestUsable` takes the newest copy that passes `check()`. That copy may have been taken after notes were emptied, or it may simply hold less than an earlier one. A new `TNoteBackup::bestUsable` will look in each usable copy for the latest day with non-blank `ContentBak`, and it will only replace its pick with a strictly later day. Since the list runs newest first, ties go to the newest copy. It also fills `daysWithNotes`, so the question can say how much the backup holds. The question will show the file path and the time with seconds. It will name the kind (`kindName`), or leave it out when the kind is `Unknown`, and it will warn that later changes will be recovered as far as possible.

After a successful restore I reopen `m_notes` read-write on the restored path. If that works, I call a new `TNoteBackup::salvage` with `restored.safetyCopy` and the backup time, so `restoreDamaged` now has to fill `safetyCopy` with the damaged file's path. `salvage` opens the damaged file read-only with raw sqlite and reads `tb_NewKQ` in rowid order. On an error it restarts after the failing rowid, and it gives up after a bounded gap (2000 rowids) with no progress. For a duplicated key it keeps the first row. Each day whose text differs goes back into the restored database, and the replaced text is kept as a version dated `backupTime`. It returns -1 when nothing reads or writes. The final message reports the count when it is positive, or says nothing newer was recovered otherwise. Either way it names where the damaged file is kept.

Edge cases: the reopen may fail, in which case salvage is skipped and the second message is shown. The backup kind may be unknown, which leaves an empty slot in the question. A restore may fail, which is reported through `StoreErrorReason` with the data folder.

Tests: the damaged-start test must expect the new question text, with seconds, "自动备份" and "1 天有记事". It must also expect exactly one message after "是", starting with "已从 2026-12-08 09:30:00 的备份恢复" and ending with the kept `.damaged-*` path. A salvage test should overwrite a page in the middle of a 300-note file. It should check that an edit and a new day made after the backup both come back, that there are 301 notes in total, and that `tb_NoteVersion` holds the backup's text dated at the backup time.